Every window test fixture for the game repeats the same setup. Each one skips when there is no DISPLAY, prepares the game window with a fake clock that starts at 5000, keeps scoped game folders, and defines its own Frame() that advances the clock, runs the game manager's update and hands posted WM_COMMAND messages to OnCommand. The tests also post the new-game command as the bare number 40005. The fixtures should share a single common base for this harness, and the tests should refer to commands by name, so that a change to the loop or to a command id only has to be made in one place.

Right now CasualWinWindowTest derives straight from ::testing::Test. Its SetUp skips when there is no DISPLAY and calls gwtest::PrepareGameWindow with m_Clock and GW_GAME_DATA. The fixture keeps a ScopedGameFolders and a FakeClock{5000} as members. It also has its own Frame(DWORD nStep = 25), which advances the clock, calls g_GameMgr.OnUpdate(), then drains TakePostedMessage and forwards WM_COMMAND to g_GameMgr.OnCommand. TutorialWindowTest, PlayPartsWindowTest, GlobeWindowTest and PlayWindowTest each carry a nearly identical copy. The test bodies post 40005 to mean "new game", and only a comment next to it, where there is one, explains the number.

I am moving all of these fixtures onto gwtest::GameWindowBase. Each SetUp calls GameWindowBase::SetUp() first. Because a GTEST_SKIP inside the base's SetUp only returns from that call, each fixture has to check IsSkipped() and return before it starts the score server or registers any parts. Otherwise a machine without a display would go on and try to drive the game. Each fixture then sets m_eHandOn to kHandOnCommands, which probably tells the base's Frame() to pass posted WM_COMMANDs to the game manager the way the local loops did. The base's Frame() should still take an optional step, because this fixture's FramesUntil may call it with one. I still need to confirm that the base uses the same 25 ms default and the same 5000 start time, or the timing-sensitive waits could shift.

For the magic number, I include game/app/CommandIds.h and use GAMECMD_NEWGAME. In the play tests the truck state 38006 likewise becomes PLOT_TRUCK_STATE_DRIVE. Other literals are left alone here, such as Command(43042, …) in PlayPartsWindowTest.

The TearDown order in this fixture does not change: ZepNet_ServerPostTerm, then the pointer/focus restore, then m_Server.Stop. The base's own teardown has to run after these so the folders and clock outlive them. The existing tests are what pin this down. The casual win still has to reach PLAYSUB_PLAY within 800 frames with g_nLevel and g_nPlayMode both 1. The other fixtures still have to reach their level and state checks. With no DISPLAY, every one of them should report as skipped rather than failed.